The update.ini helpers (UpdateIniData and RolloutBucket) find the installation through a process-wide root path. Every test therefore sets that global path in init and has to remember to clear it in cleanup. A forgotten reset leaks state into the next test, and two roots cannot be handled side by side. The installation directory should be something each caller passes in explicitly. Then reading, modifying and cleaning the update state, and drawing the rollout bucket, each act on the installation they are given. The tests should build that value from their temporary directory instead of touching global state.

Right now the UpdateIniData tests set AppRoot::setPath(root->path()) in init and clear it with AppRoot::setPath(QString()) in cleanup. UpdateIniData::filename(), get(), modify() and cleanup() and RolloutBucket::read() all resolve update.ini against that hidden global. The tests only work because the global happens to point at the QTemporaryDir. That ordering dependence is the thing I want gone. Other suites do the same dance too: the configuration fixture, the file-replace specification tests, the replace journal tests and the entry-point test.

The cause is that the installation root is ambient state instead of a value. The project already has an InstallationLayout type, and the configuration test includes it. So I make each of these functions take an InstallationLayout as its first argument and drop the AppRoot dependency. I could keep AppRoot and just add overloads, but then two ways of finding the root would coexist and the global would keep leaking between tests. The same problem applies to a thread-local or a scoped guard: it narrows the window but keeps the hidden coupling. Passing the layout explicitly makes every caller state which installation it means.

In this test file the fixture gains an InstallationLayout member. init assigns it InstallationLayout(root->path()), so the layout has to be assignable and default-constructible. That probably needs checking in its header. cleanup then only resets the QTemporaryDir. The writeUpdateIni and readUpdateIni helpers build the path with UpdateIniData::filename(installation). Every call to get, modify, cleanup and RolloutBucket::read gains the installation argument. The optional output pointers in get stay in the same order after it, so get(installation) with no outputs still works as a validity check. The modify calls that pass a journal path keep it as the trailing argument.

Other callers move the same way. Configuration takes a layout at construction and exposes installation(), and UserSettings::read needs one. ReplaceJournal takes the layout alongside the session directory. FileReplaceTaskSpecification::planFor and the replacement task need it too. The entry-point test builds a local InstallationLayout and hands it to both ReplaceJournal and UpdateIniData::modify rather than setting and resetting the global around them. The production code paths that currently call AppRoot need a look so that they construct or pass the layout from wherever the real root is determined. Once nothing reads AppRoot, I can probably retire it.

Edge cases stay the same as before, only now explicit. get must leave the outputs untouched when the ini is invalid; the test still checks the "untouched" sentinel and -1. modify must overwrite the current version rather than append, so version=6 replaces version=5, and it must keep the Channel and update groups intact. cleanup must remove the current group but keep the rest. RolloutBucket::read must draw a bucket in [0, 10000) once, report that it wrote it, and return the same value on a second read without disturbing streams=3.

The existing assertions already pin these behaviours down. What the refactor adds is that they now run against an installation the test owns. A leftover global from another suite can no longer make them pass or fail by accident. Keeping the data-driven get cases and the bucket cases unchanged apart from the argument shows that behaviour is preserved. Removing the cleanup reset shows that no hidden state remains to restore.